The pictures command reads a picture sheet file with its own one-off reader. The headless runner and the make_sqr tool each read their input files in their own way too, so the three places judge a folder, FIFO, device or oversized file differently and word their errors differently. Reading a file whole should behave the same everywhere. Non-regular files should be refused by name without waiting on them or reading without end, and size should be capped. The pictures command must keep its "too large for a picture sheet (over 16 MiB)" message.

Today ReadWholeFile in the pictures command does everything itself. It checks std::filesystem::status for existence and regular-file kind and opens an ifstream. It appends 64 KiB blocks and throws PicturesError once the total passes kLargestFile, which is a std::uintmax_t of 16 MiB. The messages are "does not exist", "is not a regular file", "cannot be read" and the too-large one. The headless runner and make_sqr need the same bounded read, so I want one shared reader that they all call.

I'll call the shared reader in platform/FileReading.h, ReadRegularFile, with the path as a string and kLargestFile as the cap. kLargestFile becomes a size_t to match its parameter. On success I move the bytes out. On failure I use its Problem text after the shown name, so "does not exist" and the others come from one place. The one exception is the size failure, where I keep the picture-sheet wording. I pick that case out as not NotOpened with a Problem that starts with "is larger". That test is fragile: it depends on the shared reader's wording, so a test should pin it. The fstream include gives way to ostream for whatever output the file still does.

Tests should cover a missing file, a folder, a file just over 16 MiB (it gets the picture-sheet message) and a normal sheet. The exact text of the other errors now comes from the shared reader, so any expected strings in existing tests probably need a look.